The code that builds the download order string has its own private helper for upper-casing ASCII text, and other parts of the project probably need the same thing. Upper-casing should be shared from one common place, so the comparison against "MFY" cannot drift from the rest of the project.

Right now GetDownOrderStr returns an empty string when the source or keys are missing, or when the source upper-cased equals "MFY". The upper-casing comes from a file-local helper, Upper, which runs std::toupper over every byte through unsigned char. That is the only reason the file includes cctype. I want to drop that helper and call ToUpper from common/AsciiText.h instead. That way the case rules live in one place, and this file no longer needs cctype. I still need to check that ToUpper takes a std::string and returns one, and that it is visible here without a namespace qualifier.

The behaviour has to stay exactly the same. Sources like "mfy" or "Mfy" must still give an empty result, and for any other source with keys present the remote keys must still go through SplitAtCommas as before. A test should pin down that mixed-case "MFY" returns empty and that "MFX" does not. Because the name says ASCII, the test should also use a non-ASCII byte in the source to show it does not match by accident.